The VTU writer always stores connectivity, offsets and the polyhedron face arrays as Int64. Nearly every mesh's ids would fit in Int32, so files are larger and slower to write than they need to be. Ids should be written narrow when they fit. Callers should still be able to force 64-bit ids.

Today write_vtu declares connectivity, offsets, faces and faceoffsets as Int64, sizes them at 8 bytes each, and appends them as 64-bit values. For a typical grid these id arrays take much of the file, so Int32 would cut a large share of what gets written, and readers widen the values as they load. I'll pick Int32 only when the node count, cells.conn_size and cells.phed_faces.size() are all at most the Int32 maximum. I'll keep Int64 otherwise, and also when the caller passes a new trailing wide_ids argument. That argument defaults to false, so existing calls still compile. The XML declaration and the appended byte counts have to use the same width, so I'll move the cell-array appending into a template on the id type. The fill of -1 faceoffsets for blocks that are not polyhedra has to move into that template too.

The fuzz helper that passes write_vtu as a function object breaks once the function has a defaulted extra parameter. I'll switch that helper to an enum flavour instead. For the test, I'll build a mixed mesh with TET10, QUAD4, PHED and PGON blocks. Writing it both narrow and wide should declare Int32 or Int64 on connectivity, and both files should read back equal to the original mesh.